When both panels are hidden, the output of commands that ran is still covered by the desktop's blank alternate screen, so it cannot be read. Users expect hiding the panels to reveal that output, as classic file managers do, until they press a key.

Right now TogglePanels only hides or shows the two panels. The desktop keeps drawing on the terminal's alternate screen, so with the capture off, whatever a command printed sits on the main screen and stays out of sight. The console layer can switch to the main screen and back. It returns -1 when the switch is not made, and after going back the alternate screen is blank. So I add ShowUserScreen, which switches only when ConGetCapture is off, because with capture on the output is already drawn by the desktop. I also add LeaveUserScreen, which switches back and, only when that succeeds, calls VDesktop::Resize with DesktopRect so everything is drawn anew.

Hiding both panels calls ShowUserScreen, and showing them calls LeaveUserScreen first. Run calls ShowUserScreen after a command when both panels are hidden. OnKey leaves the user screen on any key press that is not a bare modifier, so Shift alone keeps the output in view. A console test should check that nothing drawn while the main screen is shown reaches the terminal, that the screen is cleared on return and the next frame is sent whole, and that a console taken again starts on its alternate screen.